The user-palette points saved in the settings file are read back unchecked. If a stored coordinate is huge, such as INT_MAX or INT_MIN (from a damaged or hand-edited file), the colour picker's box, line and redraw arithmetic can overflow, and drawing or dragging misbehaves. The picker should open with such points held at a sane distance and still produce the same palette. Drawing, grabbing and dragging should work normally, and the settings should be updated to the held values.

Right now `Open` copies `PalUserX1/Y1/X2/Y2` straight into `p1_` and `p2_`. The only guard is `Distance`, which widens to long long so that grabbing does not overflow. Everything else stays in plain int: `BoxAround`, the line painted towards the far point, and the invalid rect taken when a point is dragged. The palette code also computes `p2.x - p1.x` in int before casting to double. With one coordinate at INT_MAX and the other at INT_MIN, all of these can wrap. I could widen every path to long long, but Point and Rect are int and go to the platform layer, so the widening would spread widely. Clamping is cheaper and loses nothing. Beyond about a million pixels every point gives the same palette, because a column that far keeps the previous hue and a row that far is white or black. So I hold each stored coordinate to ±(1 << 20) on open, and `Distance` can go back to int.

In the palette function I still cast before subtracting, so its arithmetic does not depend on callers clamping first. A test should store INT_MAX and INT_MIN for the second point and check several things. `Second()` should be clamped, and the settings should hold 1 << 20 afterwards, which probably happens through the palette recompute writing the points back and still needs a look. The palette should match the one built from the clamped points. A paint should work, and a drag of the first point should give an invalid rect that spans both boxes out to the held coordinates.